When the station reloads its settings while the stream is running, the new spectrum engine and main engine can only begin reading from the first block of the ring, as on a fresh source. They should instead be able to join a running stream near the block being written. What they produce from there should match what fresh engines would produce from a source that begins at the start of that block's batch. A start position outside the ring should end the engine with a readable one-line failure reason rather than a read of a block that does not exist.

Today `TSpectrumEngine::RunLoop` checks only that the source reports some blocks and then sets its cursor to 0. The detector set and the direction half behind `TMainUnionEngine` also start at the ring's beginning. That is fine at start-up. But a settings reload (detect.json and its training file read again, checked the way start-up checks them) has to start new engines on a stream that has been running for a while. Engines that start at block 0 would either replay stale blocks or wait on positions the writer has long passed. Each engine therefore needs a first block, set before its thread starts.

I do not start exactly at the requested block. I move it back to the start of its batch with `micro4::BatchStart`. The processing probably works in batches, so starting mid-batch would give results that no fresh run can reproduce. Starting at the batch boundary gives a clean guarantee: a start at block 37, read from block 32 on, yields exactly what a start at block 0 yields on a source with the first 32 blocks cut off. That is easy to state and easy to test. The default stays 0, so fresh sources behave as before.

For bounds, anything below 0 or at or above `BlocksCount()` is refused. I considered clamping or wrapping it silently, but a bad start block means the caller has computed it wrongly, and that should surface as the engine's failure. `TSpectrumEngine` throws "start block N outside the source's M blocks", which lands in `FailureReason()`. In `run_Hybrid` the same check goes right after the direction settings are built and before any detector thread starts. It also adds the "sample source reports no blocks" refusal there. The value then goes to the detectors through `SetStartBlock`, and each detector carries its own `StartBlock`. The non-hybrid mode needs the same refusal, because the test runs both modes.

Alongside this, the spectrum engine gets `RequestStop()`, so a reload thread can ask an old engine to end without being the thread that later joins it. The main engine gains a clip recorder pointer. Those belong to the reload work but are not what these tests pin down.

The spectrum test fills four channels with seeded Gaussian noise and uses a `CutBlocks` helper that drops the first N blocks of each channel. It runs one engine on the whole source from block 37 and another on the cut source from 0, and reads the first 1542-byte frame from each through a loopback client. The frames must be byte-equal. A second engine started at `BlocksCount()` must fail with "start block 70000 outside", and the failure must not come from trying to read that block.

The main-engine test does the same with the scene. It runs `MakeScene` cut at 32 from block 0, and the whole scene from block 37. It requires at least 10 messages, equal counts, and equal `Dots` and `Alert` for each message. It then starts with block -1 on a stopped source, once with `Config.border` at 0.001 and once at -1.0. Stdout is captured so the run stays quiet, and `Join()` must report "start block -1 outside" in both modes.